The Win32 platform classes do not follow one naming scheme. The image store puts the platform in front (Win32ImageStore), while the window table, status bar table and control table carry no platform mark at all (WindowTable, StatusBarTable, ControlTable). Anyone reading or extending the code cannot tell which classes are Windows-specific, and adding another platform later would clash with these bare names. The Win32 classes should share one naming pattern, with the platform as a suffix. Behaviour must stay exactly as it is, and a few overlong lines should be wrapped to the project's width.

Today the window module defines WindowTable. Its destructor walks records_, destroys each accelerator table and, for handles that are still windows, cleans them up. openWindow registers the window class and creates the window, and it takes a ControlTable. windowHandle and findByHandle look records up by identifier or by handle. recordEvent pushes an EventRecord. The static procedure recovers the WindowRecord from GWLP_USERDATA and reaches the owning table through record->table. None of this is wrong. The only issue is the name, which gives no sign that the class is tied to Win32, while the image store next to it is already prefixed Win32ImageStore.

I could move everything to a Win32 prefix to match the image store, but I prefer a suffix: WindowTableWin32, StatusBarTableWin32, ControlTableWin32 and ImageStoreWin32. Sorted lists then group by concept, and a later counterpart for another platform can sit beside each one as a sibling. So the image store gets renamed too, and all the Win32 classes come out consistent. Hiding the old names behind aliases would keep the inconsistency alive, so I rename everything outright.

In this file that means every out-of-line definition: the destructor, openWindow, windowHandle, findByHandle, recordEvent and the CALLBACK procedure. It also means the local reference in procedure that binds *record->table. The header must match: the forward declaration, the table pointer in WindowRecord, the deleted copy constructor and assignment, and the openWindow parameter type, which becomes ControlTableWin32&. WindowRecord and the WindowEvent values keep their names, because they are data rather than platform classes. The status bar source and the image store source follow the same pattern. I still need to check every caller that constructs or takes these tables, and any friend or forward declarations elsewhere. The compiler will flag whatever I miss.

Since I am editing these lines anyway, I am reflowing the ones the formatter wants. In registerWindowClass, the two LoadImageW calls for hIcon and hIconSm move the static_cast onto a continuation line and pack the GetSystemMetrics arguments together. The arguments themselves do not change: SM_CXICON and SM_CYICON for the large icon, SM_CXSMICON and SM_CYSMICON for the small one, and LR_SHARED for both. The comment explaining why LoadImage is preferred over LoadIcon stays where it is. The openWindow signature gets re-indented because its name is now longer.

The edge cases come from pointer identity rather than from any logic. procedure stores the WindowRecord pointer during WM_NCCREATE and later dereferences record->table. Both the struct field and the local reference must name the same renamed class, or the build breaks. There is no risk of a silent mismatch. Nothing in class registration depends on the C++ class name; the window class string is windowClassName, which I am not touching.

No behaviour changes, so there is nothing new to test. The existing tests must still compile against the new names and pass unchanged. That covers opening a window, looking it up by id and by handle, recording close and activation events, and the status bar and image store paths. I will also grep for any remaining bare WindowTable, StatusBarTable, ControlTable or Win32ImageStore, in code and in comments, so the old names do not linger.